The map window's context menu has no way to put the current figure beside another one. Users comparing two figures must arrange windows by hand. They want a "Vergleichen mit..." entry in that menu that shows this figure next to another one chosen from there.

Today TPictView owns a MapReading, made after the map as a child of the window, and a FeatureQuery, also a child of the window. The map's context menu is built in eventFilter: a save entry, the reading's actions, and the query action. Nothing lets one figure be set against another. I want a new Comparison object held the same way as the query: a pointer member that starts as nullptr, a forward declaration in the header, and an accessor beside featureQuery().

Comparison needs the map, the pages, and the reading, so it is created after m_reading. It gets a callback that builds a ComparedFigure from the current reading and the window caption. A callback, rather than one snapshot at construction, means the figure is described when the comparison is asked for and not frozen as it was when the window opened. Its entries go into the menu after the query action, through addMenuActions, just as the reading adds its own. The Comparison class itself still has to be written. A test should check that the menu shows the comparison entry, and that the callback picks up the caption as it stands at that moment.